The package builder's manifest can pin only one publisher key for the update channel and one for the web stub. A publisher cannot name spare keys held offline, so rotating a key means rebuilding every stub. There is also no way to bind the update channel to a product or a numbered key set. A web stub cannot be told which package it was made for, so a later download of an older package from the same publisher would still be accepted. The manifest needs to accept these settings, check them for mistakes, and pass them into the header the builder writes.

Today the `[update]` and `[web]` sections each take a single `publisher-key`, which `SetPublisherKey` parses into `m.updateKey` or `m.webKey`. Apart from the web stub's `package-digest`, nothing else about pinning can be written in the manifest. The header code already has room for pinned items after the five positional ones, and the `Manifest` struct is gaining `updateSpareKeys`, `product`, `keySet`, `webSpareKeys` and an optional `webMinimumStamp`. What is missing is the text front end that fills those fields from a manifest file.

For spare keys I reuse `SetPublisherKey` on a temporary string, so a spare is parsed and reported exactly like the primary key, and then append it. `spare-key` may repeat, so each row appends rather than assigns. I cap the count against `kMaxPinnedKeys`, which probably lives in the key-set header I am including. The check `spares.size() + 1 >= kMaxPinnedKeys` runs before the push. It allows at most `kMaxPinnedKeys - 1` spares, so together with the primary key no more than `kMaxPinnedKeys` are pinned. The error message says so in those terms. `product` must not be empty. `key-set` goes through `SetNumber` into a 64-bit value and is rejected when it is zero, because zero means "not named", or when it is above `UINT32_MAX`. Only then is it narrowed.

For the web stub's oldest acceptable package I offer two routes. `minimum-build-stamp` takes a number directly. `made-for` takes a path, which `Resolve` resolves against the manifest's base. It opens that path with `StdioFileReader` and reads the trailer's `buildStamp` through `TGFileInfo`. That is less error-prone than asking publishers to copy a stamp by hand, since the stamp comes from the very package the stub ships for. If the package does not read as valid, the error names the path. I still need to check that `TGFileInfo` copes with a null reader when the open fails. Both keys write the same field, so whichever comes later in the file wins. I accept that rather than treating it as a conflict.

Some rules can only be checked once the whole manifest is read, so they go at the end of `ParseManifest`. A spare or a key-set number without a primary `publisher-key` in `[update]` is an error. So is a spare in `[web]` without a web key. A spare that equals the primary key, or repeats an earlier spare, is rejected with "a spare-key repeats a key already pinned". This compares the parsed strings, so two spellings that parse to the same text are caught too. I loop over both sections through pointer pairs so the duplicate check is written once. I leave `product` allowed without a key, because the header code emits it on its own.

The header writer changes alongside this. It appends named items after the positional ones and emits an empty key position when only named items exist, so older stubs still find positions where they expect them. I need to confirm that `JoinKeys` with a comma does not collide with how a key's text is written.

Tests should cover each new key and each rejection. These include too many spares, a zero or oversized key-set, an empty product, a spare without a publisher key, a duplicate spare, and `made-for` pointing at a missing or invalid file. For a good package, `made-for` should yield exactly its `buildStamp`. The end-to-end web stub test fills the struct directly and checks that an older signed package is refused while the made-for and later packages run. A manifest-text round trip would tie the parser to that behaviour.